The local dev server answers any request that reaches it, even when the Host header names something other than this machine. It also lets the HTTP library answer audio Range requests, including multi-range ones. Decoded paths go into log lines unescaped. Requests should be screened by host and body type, audio should get at most one byte range, and log lines should stay one per request.

Today the server never checks the Host header. A page in the developer's browser can therefore reach loopback under a DNS name it controls. Any Content-Type is accepted. serveAudio hands the whole clip to the library and lets it work out 206 answers, so several ranges multiply the response. I need a few small, pure helpers that the request screen, serveAudio and logging can share. Putting them next to parseId and the other text helpers keeps them easy to test on their own, rather than burying them in the handlers.

isLoopbackHost accepts localhost with an optional trailing dot, any 127.x.y.z address, or [::1], each with an optional all-digit port. Anything else returns false, including an unclosed bracket. mediaType lowercases the value and drops any parameters. parseByteRange returns Whole for a header that is malformed or comma-separated. A suffix of zero, or an empty body, gives Unsatisfiable, and a suffix longer than the body clamps to byte 0. Numbers longer than 18 digits are rejected. escapeForLog writes control characters, backslashes and non-UTF-8 bytes as \xNN. Tests should pin each of these edges, and check that the new 408 maps to request_timeout.